Several source files each carry their own private copy of the same tiny character tests: "is this an ASCII digit" and "is this an ASCII letter". Most define IsDigit, some define IsAlpha, IsLetter or IsAsciiLetter locally. The copies happen to agree today, but nothing keeps them in step, and a reader has to check each one to know what it accepts. I want one shared definition of these two tests in the string utilities, with the spreadsheet expression scanner and the other parsers using it, and with behaviour kept exactly as it is now.

In this file the anonymous namespace defines IsDigit and IsAlpha next to IsWhite. They are used in three places. ReadCellAddress uses IsDigit to walk back over the trailing row digits. GetToken uses both: IsDigit (or the decimal separator from FormatSettings) starts DoNumber, and IsAlpha (or '$') starts DoWord. DoNumber uses IsDigit to decide which characters may join a number. Both tests are plain ASCII range checks, '0'..'9' and 'A'..'Z' / 'a'..'z'. They are locale-free and do not call isdigit, so negative char values from high bytes are never a problem.

I'll add inline IsAsciiDigit and IsAsciiLetter to StrUtils, beside IsBlank, with bodies identical to the local copies. Then I'll delete the local ones here and call the StrUtils versions. I'm not switching to <cctype>. Those functions depend on the locale and are undefined for negative char values, so they would change which tokens are accepted. IsWhite stays local because StrUtils::IsBlank covers a wider set of control characters and is not the same test. The same edit applies to the other files that define IsDigit or IsAlpha: the reference scanner, the cell-address parser, the expression tokenizer and the SQL/marker code. Where a file has its own IsAsciiLetter or IsLetter, I'll leave it for now, because a same-named local in the anonymous namespace would make the call ambiguous or shadow the shared one. I'll qualify every call with StrUtils:: so it is clear which one is used.

Because this is a pure refactor, the existing tests should pass unchanged. Tests worth pinning down: numbers with an exponent and sign such as "1e-3", words that start with '$', cell addresses with multi-digit rows, and a character just outside the ranges ('/', ':', '@', '[') being rejected as an unknown character.